Judging a run against acceptance criteria now happens on the window's Criteria page and in the batch tool with --criteria, and the exported report can carry an "Acceptance criteria" section. The UI test that exports a report and compares it with the batch tool's PDF still runs without criteria, so nothing checks that the window and the tool write the same judgement. Extend that test so both sides judge the run against the same criteria file, and check that the report contains the criteria section and still matches the batch tool's PDF.

At present the export test fills in the laboratory information through the dialog and exports a PDF. It then runs the batch tool with --skip-lines 1, --report and --report-info on the same data file, and expects the two PDFs' text to be equal. Neither side is given criteria. The new criteria section, which lists what the file cites, the run's verdict and each cycle's verdict up to the report's limit, therefore never reaches this comparison. Also, the report information header now lives under signoff rather than analysis, so the include has to follow the move.

I want the window and the tool to judge with the same file. I'll write a small criteria.toml into the test's temp directory. It gets a title, a decision rule and one criterion on keff within 15 % of the mean (limit 0.15, reference "mean"). A mean reference needs nothing run-specific, so it fits whatever data the fixture loads. I'll load the file on the Criteria page through the window's cycles view, using Cycles().Criteria().UseFile, and assert it succeeds, printing the error text on failure, before the export dialog opens. That needs the CriteriaView and CyclesWindow headers.

For the batch run I add --criteria with the same path before the data file. The existing PdfText equality then covers the whole criteria section: the verdicts, the formatting of the values, and the cycle tables. I don't assert pass or fail, since whether keff stays within 15 % depends on the fixture data. Both sides have to show the same result either way.

One more assertion is needed: the window's PDF text must contain "Acceptance criteria". Without it, both sides could drop the section and the equality check would still pass. I'll put that assertion after the pdftotext sanity check on the report number, so that a missing pdftotext is reported as the cause. The second half of the test, where the dialog reopens from the information file, probably needs no change. The criteria stay loaded in the window, but that part compares report information, not verdicts.